The file-system header still hands out raw POSIX descriptors, `FILE*` streams and errno-based failures. Because of that, callers such as the XML writer, the workspace code and the extract destination carry platform-specific handling. The public file-system interface should be platform-neutral. Confinement should take an owned handle and end explicitly, and failures should be reported through the project's system error type rather than bare errno.

Today `confineBelow` takes a raw `int folderFd`, and passing an empty path is how confinement ends. That folds two meanings into one call and leaks a POSIX integer into the shared header. The header also exposes `openFile`, which returns an fd or -1 with errno, and `openStreamForWriting`, which returns a `FILE*`. That is why it pulls in `<cstdio>`. I want the header to speak only in `UniqueFd`. `confineBelow` will take a `const UniqueFd&` that the caller keeps open, and a separate `endConfinement` will clear the stored folder and descriptor. The implementation can still keep the raw fd internally by reading it from the handle.

`openFile` moves out of the public header into the posix side, and the stream helper goes away completely. XmlOutput, its only user, switches to a `UniqueFd` plus its own pending buffer. `renameFile`'s comment should point to `SystemError::last()` rather than errno. Anything that calls `confineBelow("", fd)` to end confinement probably needs to move to `endConfinement`, and ExtractDestination's `open` overload changes to match. Tests should check that confinement is active after `confineBelow` and gone after `endConfinement`. They should also check that XmlOutput's appended output and failure reports still behave as before.